The calculation tests claim to check behaviour at exact boundaries and after arithmetic errors, but much of this is not really checked. At the chosen equality points, both sides of each comparison give the same bits, so a strict and a non-strict comparison would both pass. The error tests also do not say which results are already stored when a stage stops. I want equality tests that fail if any boundary flips, and error tests that pin the partial state stage by stage. The strains at those points must be the exact per-layer quotients.

The equality cases in ComparisonsAtEquality look convincing but decide nothing. Take h = 1, a1 = 0,5: at position 200 we get ξ = ξh = 2 and x = h, so the strain of layer 5 comes out the same whichever branch is taken. The same goes for the block height at 1.25·ξh and at ξh / λ. At those points both branches give identical values. A change from x > h to x >= h, or from ξ > ξh to ξ >= ξh, would leave the test green. I want each case to have the two sides disagree. Each case should also say so explicitly with an EXPECT_NE or ASSERT_NE, so the test proves it is able to tell the sides apart.

I pick new geometries so that a table position lands exactly on the boundary. With h = 0,12 and a1 = 0,02, position 150 has ξ = 1.5 = 1.25·ξh. There model 1 must still give ω = 0.8·ξ, which differs from ξh. With model 2 at fck 50, h = 0,18 and a1 = 0,13 put ξh / λ = 4.5 at position 450. There ω must be ξ·η·λ, not ξh·η. With h = 0,1 and a1 = 0,02 we get ξh = 1.25 at position 125. With a5 = 0,09, the pivot-B strain of layer 5 differs in the last bit from the pivot-C one for both models 2 and 3. Model 3 must also leave β untouched at ξh and write it at position 126. The first ASSERT in each case checks that the ξ entry really equals the boundary expression bit for bit. If it does not, the rest means nothing.

This exposes a problem in the strain stage. odksztalcenia_pozycji computes one reciprocal of the denominator through odwrotnosc and multiplies each numerator by it through przez. a·(1/b) is not always the correctly rounded a/b. So the pivot-B strain is not exactly c·(x−y)/x, and a last-bit comparison against the formula would be testing the reciprocal's rounding. The Dokladnie variant also carries a special case: a zero divisor is deferred to the first quotient. I could keep the reciprocal and write the expectation in the same form. But then the test would document an artefact instead of the formula, and the fast and exact paths would have to agree on it. I drop odwrotnosc and przez from both Szybko and Dokladnie instead, and call p.dziel for each layer. That costs five divisions per position. In return the strain is the correctly rounded quotient, and a zero divisor is reported by the ordinary division check.

That change makes a clean stage-4 error possible. A section only a few denormals high, with h = 1E-323 and every a set to 5E-324, makes x at position 0 underflow to 0. Layer 1 then divides a non-zero numerator by it, which should give "Floating point division by zero". Stage 3 has already run, so tfco1[0] has changed, while teps1 stays as it was.

The error tests should then say exactly what is kept. With fck = 0, the input fck is stored but fcd is not. With zero depth, wysokosc and d are 0 while ksih and tksi1 keep their previous values. In the overflow case, tzet1[0] = 1e300·tdze1[0] is written before Fc overflows, and tzet1[1] is not. For stage 6, Fyd = Es = 1E300 gives εyd = 1 ‰, so the layers yield. A layer-3 area of 1E10 overflows, after layers 1 and 2 of position 0 hold −1e303·area, and layer 3 and position 1 stay unchanged. For stage 7, two finite forces of −1E308 kN overflow when summed. Here tfst1 is filled, with position 502 layer 2 at 1e303·1e5, while tsil1 and tmom1 are untouched.

Every error case ends with nic_nie_oznaczono(), so nothing is marked after a failed calculation. The exact-bit expectations depend on the per-layer division. I still need to check that the fast path produces the same strains as the exact path once the reciprocal is gone.